The window tests can hang or report the wrong thing when a helper fails. If a message box opens with a title other than "TcpServer", the title check fails inside the routine that closes boxes. That routine then returns early and leaves the box open, so the suite stalls instead of failing. Colour checks compare joined strings such as "red,red,black,black", which read poorly and give unclear failure output. Wanted: a wrong box title still fails the test but never blocks it, and colour expectations are stated as typed per-widget values.

Today `closeBoxes` finds the active modal `QMessageBox`, records its text, and then runs `QCOMPARE` on its window title. A QTest macro only returns from the function it sits in. When the title is wrong, `closeBoxes` leaves before it handles `whileNextBoxIsOpen` and before it closes the box. The modal loop stays up and the run hangs. The same weakness shows up elsewhere: `converse` uses `QVERIFY2` and the `Served` constructor uses `QVERIFY`, and in both places a failure only ends the helper while the test goes on.

For the box, I collect every title into a `titles` list next to `boxes` and let `closeBoxes` always finish its work. In the destructor I walk the titles and call `QTest::qFail` for each one that is not "TcpServer", naming the title so the message is clear. This check has to come before the existing `TCPSERVER_FAIL_FAST` check, because that check reads `currentTestFailed()` and must see the title failure. I could keep the compare and close the box first, but that depends on statement order inside a routine that runs in a nested event loop. Deferring the check is simpler and cannot stall. In the same spirit, `converse` returns a description of what went wrong instead of asserting, and the caller checks it through a `CONVERSE` macro.

For colours, `colour` currently maps hex names to words, collapses the list to one word when every widget matches, and joins them otherwise. That mixes two return shapes in one string. I replace it with `colours`, which returns a `QVector<Colour>` using the `Colour` enum from the window's colours header. I declare it as a metatype so it can be compared and used in data columns. A colour outside the four known ones maps to `Colour(-1)`, so it can never match an expected value by accident. The callers in the window test switch to vector expectations, and the header comment changes to match.

The `waitFor` helper goes away in favour of `QTest::qWaitFor`. In `connectDevice`, `take`, and the `Served` helpers I pass an explicit 5000 ms, and I cast the result to void where it is deliberately ignored. Tests should pin down these points: a box with the wrong title fails the test and is still closed; every expected colour vector matches element by element; and a failed exchange reports which request it was.